A SELECT's result is held twice on the server: the engine builds every row as a vector of variants, and then each page is encoded from those cells. A second copy of the next page is also encoded ahead of time. Large results therefore use far more memory than they should. The goal is to keep only one encoded copy of a result, produced as the engine reads the rows, and to serve pages from that copy.

Today RunStatement receives a full TXEngineResult. It moves result.rows, a vector of TXVariant rows, into TXResult. After sending FETCHSTRUCT it calls PrepareNext, which runs EncodePage → WritePage ahead of time and stores the output in readyPage, readyId and readyNext behind a ready flag. So until the client frees the statement, the server holds the raw cells plus one encoded page on top. The engine connections also build the whole row vector before returning anything.

My plan is to make TXResult::rows an already-encoded container, TXSQLWireRows. It is filled through a row sink that the engines call once per row, and a page becomes a copy of a byte range inside it. The pre-encoding of the next page then buys nothing, so I am dropping readyPage/readyId/readyNext/ready, EncodePage and PrepareNext. An encoded page could be kept instead, but that keeps two representations in memory.

The engines' Execute gains a sink overload. For COMMAND statements the sink discards rows but still records the columns. The row count in FETCHSTRUCT now comes from rows.Count(). WritePage keeps its signature and goes through the new container, so its page-size break and the empty page past the end should probably stay the same. Tests should check that paging output, including the first position and the count, matches the old encoding.